A Bitmap is meant to be locked by one holder at a time, but when two host threads call LockBits on the same bitmap at the same moment, both can get the lock and work on the pixels together. The second caller should be refused with a LockError instead.

Today Bitmap keeps a plain bool, locked_. LockBits checks it, runs its rectangle, format and mode checks, and only then sets it to true. Two threads can both read false before either writes true, so both get a BitmapData. It is also a data race on a non-atomic bool. A mutex would work, but the state is one flag and a failed claim should throw rather than wait. So I'm making locked_ a std::atomic<bool> and claiming it with a single exchange(true, acquire) after the validation. Only one thread at a time sees false come back, and any other thread that asks meanwhile throws LockError. I keep the early relaxed load so that a bitmap that is already held fails fast. UnlockBits stores false with release ordering.

An atomic cannot be copied, so the move constructor and move assignment have to use other.locked_.exchange(false) in place of std::exchange. The test should start several threads together with a latch, all running an operation on one bitmap. It should check that at most one progress callback runs at any moment, that not every thread is refused, and that the bitmap ends unlocked. The test repeats over many rounds.